Macro scripts that call ChDir and then GetCurDir in the #INIT block do not see the real file panes move. A script should be able to change into a subfolder, including one with a non-ASCII name, step back up with '..', and read the pane's actual current directory each time. The script should run without any error message boxes.

The test suite already starts the program with a compiled key script and /DIR1 and /DIR2 start folders, waits for the form and the init block, and then checks values that the script writes into an ini file. I want a test showing that the pane builtins act on the live panes. The script calls ChDir into 'サブフォルダ', reads GetCurDir, calls ChDir('..'), reads it again, and stores both paths plus an INIT marker through SetIniDataStr and SetIniDataInt. The two paths must be the d1 subfolder and then d1 itself. That shows the active pane starts at /DIR1, that relative paths resolve against the pane's folder and not against the process working directory, and that '..' climbs back up. The Japanese folder name tests that non-ASCII names survive the round trip through the ini file read with GetPrivateProfileStringA. The test probably relies on the temp fixture creating that subfolder in d1, and I still need to check that it does.

Any failure inside the builtins should show up as a message box, so I also check that boxTexts is empty. The form must close with exit code 0. The builtins themselves probably need work elsewhere so they drive the real pane state and do not keep their own copy of it. This test file only records the behaviour I expect. I place the test after the anonymous namespace closes, because the fixture is reachable from there.